While the server's own stream plays steadily, the process uses about half again the CPU of a plain player when two busy loops run beside it. The sound server library's thread that sends our writes runs at the mixer's real-time priority all the time, so it wakes at once for every write and every server request instead of batching them. Real-time priority only matters while a start may take silence back and the server has just the margin ahead of its reads. The sending thread should run in real time only then, and at ordinary priority once the queue is full.

Today the stream switches between a short device block soon after the air goes idle and a long one once sound has played for two seconds. `SetBlock` only changes the buffer attributes when it makes that switch. The thread of the client loop that carries each write to the server probably gets raised beside the mixer when the output opens. The server-air test expects that thread to be real time, and nothing ever lowers it again. On the long block that costs CPU for no gain, because the queue is full and a late wake-up of that thread cannot starve the server.

The risk the priority guards against is narrow. On the short block, a take-back leaves the server only the margin ahead of its reads until the refill is sent. If the loop thread is held up there, the refill could land after that margin has played. So I want the priority to follow the block: the mixer's priority on the short block and ordinary priority on the long one. I will add a `Prioritize` step that runs after each block change and once at the end of `Open`, while the loop is still locked. `Open` needs that call so the thread starts out matching the first block.

To set another thread's policy I need its kernel thread id, and the pulse API does not give it out. The context state callback runs on the loop's thread when the server answers. When the state reaches ready, I will record `gettid` there, but only if `pa_threaded_mainloop_in_thread` says we are on the loop. That guards against a callback that fires on the caller's thread during connect. If the id is still 0, `Prioritize` does nothing rather than touching the wrong thread. For the priority calls themselves I will add `RaiseThread` and `LowerThread` beside `RaiseForAudio`. `RaiseThread` reuses the same raise path with a thread id. `LowerThread` sets SCHED_OTHER with reset-on-fork and nice 0. The error string from raising is not needed here, since the mixer already reports its own priority.

Raising the thread for every block and accepting the CPU cost is the option I am rejecting, since that cost is the complaint. Dropping the raise entirely is also out, because the take-back margin really does need it. Separately, the mixer's pushes through GStreamer elements when there is no air chain cost a fifth of its time. Writing straight to the pulse stream there is a companion change in the air bus. I will also soften the old comment about the half-second block threshold: the 10 ms gap heard then may have come from the engine's late first hand-over tick rather than the block change.

The test should pin down that the loop thread is real time while the short block is in force, which is when a start may take silence back. It should keep the check that the recorder's thread is not raised. Ideally it also checks that the loop thread drops to ordinary priority after sound has played long enough for the long block. The RLIMIT_RTPRIO/root guard the test already has still applies.